The audit trail dialog's head line says "Chain head", and an empty trail shows a full sentence. It should read "Audit trail head: entry N, SHA-256 …", or "Audit trail head: none" for an empty trail. The dialog, the dialog's tests and the main-window audit test all expect that wording.

Today AuditTrailDialog builds its head line with its own static headText(optional<AuditEntry>). It gives "Chain head: entry %1, SHA-256 %2", or "Chain head: the audit trail holds no entries." when there is no head, and the constructor's placeholder reads "Chain head: reading...". I want the dialog to take its line from AuditTrailReader::headLine instead of keeping its own copy. That way the dialog and the reader probably can't drift apart. So I drop the static overload and its header comment, include audittrailreader.h, call headLine in summarized(), and reword the placeholder to "Audit trail head: reading...". I still need to check that headLine really produces the new wording, including "none" for the empty case.

The tests have to follow. The dialog test should pin the exact empty text "Audit trail head: none" and the exact "Audit trail head: entry 2, SHA-256 " followed by the 64-character hash. It should also check the new prefix for entry 3 after reload. In the main-window test for the project's audit trail, the startsWith check for entry 7 moves to the new prefix. Nothing else in that test changes.